Importing a PSD from a stream that is not an in-memory BytesIO (for example an open file or another file-like object) has its length and first bytes inspected by the importer before psd-tools gets it. Such streams should go straight to psd-tools untouched, and the early checks should apply only to in-memory buffers.

Today `import_psd` calls `stream_length(psd_buffer)` and `first_bytes_refused(psd_buffer, document_bytes)` on whatever stream it receives, before `PSDImage.open` reads it. With a BytesIO that is cheap and harmless. With any other file-like object, measuring length and peeking at bytes probably means seeking or reading, which can disturb its position or fail outright. It also assumes the stream supports those operations at all. psd-tools should be the first reader of such streams. So I check `isinstance(psd_buffer, io.BytesIO)` first and run both pre-checks only in that case. Otherwise I set `document_bytes` to 0 and skip the first-bytes refusal. Later checks such as the canvas-size `refused` call after opening still run for every stream.

I need to check whether `document_bytes` is used further down as a real limit, since 0 for non-BytesIO input could make a later comparison misleading. A test should confirm two things. First, a BytesIO with bad leading bytes still returns None before open. Second, a non-BytesIO stream reaches `PSDImage.open` with its position unchanged.